The phone book list in the main window has no context menu, so there is no way to act on a contact right where it is listed, for example to import or export the book. Pressing Return in the number or name field also does nothing, so the user has to reach for the mouse to call or save. Both should work from the keyboard and the list.

Today Form1 sets the book model on ui.Book and leaves it there, with no menu. The Call and Save buttons are wired only through their clicked signals. Pressing Return in ui.ToDial or ui.ToName does nothing. For Return, I connect each line edit's returnPressed straight to the neighbouring button's click slot instead of calling m_calls.DialNumber or m_book.AddEntry a second time. That way there is one code path per action, and a disabled button stays inert on Return too. The menu gets its own object, ContactsMenu, owned by Form1 and given ui.Book and m_book. This keeps the menu's actions, such as confirmations and file choices, out of Form1's constructor.

The menu actions probably lean on the new Messages::ask, chooseFileToOpen and chooseFileToSave helpers, so a test can queue answers through answerNextQuestion and answerNextFileChoice rather than clicking through real dialogs. Tests should check that Return in ToDial dials the entered number and that Return in ToName adds the entry exactly as the Save button does.